When the encoder adjusts a setting on its own (an unsupported MP3 bitrate at a given sample rate, for example), it reports this on a line beginning "Note: ". Today such a line gets no special handling, and if it happens to quote error-like text it can mark the file as failed. Note lines should never count as errors. Their text should be collected per file so the user can see what was adjusted.

ExamineLine currently treats every non-blank line the same way. A line that begins "Note: " goes through the container detection and the IsErrorLine check like any other line, so a note quoting something like "Could not open" or "Error" can flag the file as failed. I'll check for the prefix first, at the very start of the line only, using rfind at position 0, and return early. That way " Note:" with a leading blank, or "Error: Note: ...", still takes the normal path. The note text, with the prefix removed and trimmed, goes into Options.FileNotes. I replace control characters, meaning anything below 0x20 and 0x7f, with '?' so an escape sequence can't reach the report. Empty text and duplicates are skipped, and I cap the list at 50 so a flood of notes can't grow it without limit. Since a note check sits after the existing !view return, notes are ignored when no progress window is open, just like every other line.

NotePrefix and IsNoteLine need declarations in the header. The batch driver has to clear FileNotes per file and per batch, take them when a file finishes, and show them. Tests should cover the dedup, the cap, sanitising, split lines and the non-note cases.